When text in code page 1251 is made visible, control characters below 0x20 and DEL already show in caret notation. The byte 0x98, which the code page leaves without a letter, still passes through raw. Such a byte should show as readable notation instead of an invisible control.

Right now ShownAsUtf8 tests the raw byte. Below 0x20 or at 0x7F it writes '^' and the byte XOR 0x40. Every other byte is copied unchanged. That check only knows the C0 range and DEL. Byte 0x98 is unassigned in CP1251 and reads as U+0098, a C1 control, so it slips through as a raw byte that shows nothing useful.

I'll map each byte through UnicodeFromCp1251 first and test the code point. The C0 and DEL branch then works on the code point, which for those low bytes is probably the same value, so ^A and ^? should not change. A code point from 0x80 to 0x9F gets the cat -v form "M-^" plus the code point minus 0x80, XOR 0x40, so 0x98 becomes M-^X. The other high bytes probably map to letters or punctuation above that range and are still copied as they are. A test should pin down that 0x98 gives M-^X, that 0x01 gives ^A and 0x7F gives ^?, and that Cyrillic bytes come out unchanged.